Several reminder test suites each carry their own copy of the same setup code: saving a job on a given date and start time with a lead-time choice so that a reminder row appears, saving a free-standing reminder with text and moment (sometimes tied to a job), and looking up the reminder that belongs to a job. The copies differ in small ways, for example in how the job is saved. The test behaviour should stay exactly the same, but these fixtures should come from one shared test-support place, so that a change to how jobs or reminders are stored needs fixing only once.

In the reminders test suite I keep a file-local JobWithReminder. It builds a TJob from the data module, sets PlanJob, JobDate, TimePlanStart and RemindFor, and returns data.SaveJob(job). Tests such as reminderOfADeletedJobNeverShows, reminderOfADoneJobWaitsUntilItIsReopened, changesOfAnotherProgramShowAtTheNextTick, targetOfAReminder, stopClearsTheJobsLeadTime and writesFromTwoProgramsAtOnce use it. The list-frame, popup and editor suites each have their own versions. AddJob and AddJobReminder fill the same TJob fields but call job.Save(). Each AddFree fills a TReminderObject and calls Save(), and the editor's version also sets FIDJob. ReminderOf, plus the tail of AddJobReminder, runs the same "select idReminder from Reminder where FIDJob=?" query.

The need is plain duplication. These are three definitions of "a job that produces a reminder" and three of "a free reminder". One already saves through a different entry point from the rest. If the way a job's RemindFor turns into a Reminder row ever changes, I would have to hunt down every copy. I am putting three helpers in a shared support header next to InsertRow, SecondProgram and TestHome. AddJobWithReminder takes data, title, date, start and lead-time choice. AddFreeReminder takes data, text, moment and an optional job id. ReminderOfJob takes data and a job id. Each suite then includes that header.

I could simply move this file's JobWithReminder into the header, or lift one of the widget suites' member functions out instead. The member functions are tied to their fixture classes through Data() and TClock::Today(), so they cannot be shared as they are. Passing the date explicitly fits every caller. This file passes X, and the widget suites pass TClock::Today() with either a fixed EncodeTime(10, 0) or a caller-given start. Keeping the thin member wrappers (AddJob, AddFree, ReminderOf) in the widget suites keeps those test bodies untouched.

The subtle point is SaveJob versus Save. I need to check that both really create the reminder row in the same way. Otherwise one suite would quietly start testing a different path. I will pick one for the shared helper and make sure every existing test still holds. The editor suite passes a job id to AddFree while the others do not, so the job id has to be optional, with a default that matches what an unset FIDJob means today. That probably should be 0, but I need to confirm it. In writesFromTwoProgramsAtOnce the start is At(11, 0), a full date-time rather than a bare time. I keep passing it through unchanged so that test keeps its current meaning.

Some things in this file stay as they are. FreeReminder builds its row through InsertRow with raw field names on purpose, and StoredMoment and the rest of the local helpers are not part of the duplication. targetOfAReminder and stopClearsTheJobsLeadTime still find the job's reminder with an unfiltered "select idReminder from Reminder". That only works because the job reminder is the first row inserted there. I leave those queries alone rather than change what the tests assert.

No new behaviour needs a test. What pins this down is that every affected test in the four suites keeps passing with the same expected captions, ids and moments. The suites that read the reminder back by FIDJob confirm that the shared job helper still produces exactly one reminder row per job with a lead time.